When a queued request's handler finishes just as the client closes its side of the connection, the answer can be lost. The connection gets retired and its socket goes while the answer is still being handed to the sending side, so the client never receives a reply it was owed. A late hand-over may also run after the connection's jobs have let go of everything it needs. The wanted outcome: an answer whose handler has finished is always sent, and the connection is then retired exactly once. A test should pin this race down.

Today `ManageConnection` installs `onAnswered` on the exchange. When a handler ends, that callback locks the worker, takes the responder claim with `ClaimResponder`, and calls `startResponder` to submit the sending job. Meanwhile the reading job keeps polling. On end of input it leaves its loop, sees `StopsReading()` with the socket not yet closed, and returns, trusting that whoever holds the claim will answer and close. The trouble is the gap between taking the claim and the sending job entering the connection. In that gap the claim is not counted as a job. So the reading job can be the last job out, and the connection is retired under an answer that has not gone out yet.

The cause is that the claim itself is invisible to the job count. So I make the hand-over count as a job of the connection. It calls `EnterJob` before `ClaimResponder` and `LeaveJob` once the sending job has been submitted or the claim given back. If it is the last one out, it calls the new `retire` hook itself. The reading job then cannot retire the connection while a hand-over is in flight.

The hand-over may also outlive every job, so it has to keep the hooks alive. `ConnectionHooks` becomes `enable_shared_from_this`, and the callback keeps a strong reference. I considered other routes. I could have the reading job wait for the responder, but the rule stated in the code is that no thread of the connection waits for a handler. I could enter the job inside `startResponder`, but the window between the claim and the submit would remain.

There is one edge case: `start` throws because no job could be added. Then the claim is released. A reading job that is still reading sends the answer on its next pass. After end of input, though, the connection closes without the answer. Leaving the job still retires it cleanly, so nothing is left behind. The catch blocks in the jobs must not throw when memory has run out, so their logging moves to a quiet, noexcept form. `RunConnectionJob` runs a job that has already entered the connection and then leaves it, so the server and the test can wire connections the same way. The server code that submits jobs still needs a look to make sure it uses this wrapper and sets `retire`.

The test has to reproduce the exact interleaving, and it has to wire the connection the way the server does. Each job enters before it is submitted, runs through `RunConnectionJob`, and alone holds the shared hooks. `startResponder` holds only a weak reference and throws if the hooks are gone. The test feeds `/gate` and waits until the handler has it. It must also know the reading job is finished with that request, so that the end of input it meets later really ends it. For that I add a `polls` counter to `ScriptedBuffer`: a poll begun after the request reached its handler tells me so. Then I open the gate and hold `startResponder` at its start. I feed end of input, wait for the reading job to end, and only then let the hand-over go on.

The assertions pin the outcome. Retirement happens, and at that moment the sent output already contains the `/gate 0 ` answer. After a short extra wait, `retired` is still exactly 1, so the connection is neither retired early nor twice.